Each benchmark program carries its own copy of the same setup: it synthesizes ten minutes of audio-like test data when no work file is given, and it parses its own command-line options before handing the rest to Google Benchmark. The bzip comparison benchmark even builds a WAV file byte by byte for this. The copies have already drifted apart, so the programs measure slightly different synthetic signals. I want the setup written once and shared, so that benchmarks agree on their input and adding a new one is short, with `--work=` and `--bzip=` working as before.

Right now `Store()` in the bzip benchmark reads `workFile` through `dctlab::ReadSourceFile` when it is set. Otherwise it builds a 44-byte WAV header for 16-bit mono audio at 44100 Hz, writes the data size at offset 40, and fills 600 seconds of samples. The signal is a 440 Hz sine under a 0.7 Hz envelope, plus an LCG term of `state >> 24`, and the result goes through `ReadSourceBytes`. The other benchmark has its own `SyntheticSamples` with an extra 2900 Hz partial and centred noise, so the two programs do not agree on the signal. Both `main` functions run the same loop. It pulls `--work=` (and here `--bzip=`) out of argv, keeps every other argument including argv[0], and then calls Initialize, RunSpecifiedBenchmarks and Shutdown.

I will move both pieces into one shared header. One helper returns a `SampleStore` from a work file or from synthetic data. The other takes a table of option prefixes paired with the strings they fill, and then drives the benchmark library. A prefix table is better than a fixed pair of flags because this program needs `--bzip=` and the other needs only `--work=`. The other benchmark wants raw `D1Int` samples rather than a store, so it should probably also be able to reach the shared sample generator and the ten-minute constant directly.

There is one caveat about the signal. Once this program uses the shared generator, its synthetic input will probably differ from the one it produces today, so bzip sizes and timings will not match earlier numbers. I will note that where the results are read. I also need to check that the shared store path still produces something the `.dct`/bzip comparison accepts, because today it goes through a WAV byte buffer rather than plain samples. The includes this file used only for the synthesis, such as cstring and cmath, may become unused and need a look.

A test, or at least a manual run, should confirm a few things. Both flags are still picked up by their exact prefixes. Unrelated flags such as `--benchmark_filter` still reach the library. argv[0] is kept. An empty `workFile` falls back to ten minutes of synthetic audio, and the exit code stays 0.